When a large PNG or TIFF is opened from disk, the whole file is first copied into a memory buffer and then decoded. Memory use goes up by the size of the file on top of the decoded pixels, for no benefit. Opening these files should cost less memory, and the result should still match exactly. Multi-megabyte PNGs, and TIFFs whose directory comes after the pixels, must still read back byte for byte.

Right now, when the head of a file says it needs a codec, loadFile calls readFileBytes to read the file, up to kMaxVariantFileBytes, into a vector. It hands that vector to loadBytes, and loadBytes calls decodePicture. PNG and TIFF readers mostly move through the input in order, so I want to map the file instead. The reader can then report how far it has got, and the mapping can drop the pages behind that point. I'll add a private loadFrom that works like loadBytes but also takes a progress callback and passes it to decodePicture. loadBytes becomes a call to loadFrom with an empty function. loadFile tries a MappedFile first. If the map works and the file is no bigger than kMaxVariantFileBytes, it loads from the map and passes each offset to mapped.passed. Otherwise it falls back to the existing read into a vector, with its existing error messages. The callback only says a byte is no longer needed. A reader may still go back to it, as TIFF does when its directory comes after the pixels, so the mapping must still be able to serve earlier bytes.

Other parts need changing as well. The header gets an InputPassed type, and decodePicture gets a default argument. decodePng stops handing spng the whole buffer and reads through a stream callback that reports its position. The TIFF memory file reports each read offset, and it turns off libtiff's own mapping when a callback is set. The test writes a 1024×1024 noisy 24-bit picture as PNG and as TIFF, loads each one back from disk, and checks that the pixels match exactly.